Every molecule reader that meets an absurd or non-finite coordinate (1e300, a NaN) builds its own error message around the same text. The wording and prefixes differ from file to file. I want one shared way to refuse such a point, so all formats report it consistently, with the file and location.

Today the Gaussian input reader, like the Amber prep, Gaussian output and MOL2 readers, checks HoldablePoint and then calls Fatal itself. It builds "Error: " plus the file and place plus UnholdableCoordinateText. The PDB reader routes the text through RecordError, and the NetCDF readers keep a private CheckPoints helper. The limit, the check and the message text live in geometry.h, which pulls in charconv and string only to format that message. The cause is duplication. Each caller repeats the prefix and the trailing period and can drift. I move the limit, the check and the refusal into their own header, coordinate_limit.h. A single call then takes the point and a "where" string and produces the whole message. That beats just adding a shared message builder, because callers would still hand-assemble Fatal. The PDB reader probably needs a look: it now names file and line directly instead of going through RecordError. For the NetCDF range check, a lazily built name avoids string work on every frame. A test should pin the exact message for a 1e300 and for a NaN coordinate in a Gaussian input atom, including the atom number.